When the solver picks its algorithm automatically, a fast species in a non-sector cell is solved in the moving frame. That frame handles only the sector. The constant-cross-section cell then gets the sector's boundary, about 0.018 of the loading off, with no warning. Non-sector geometries should always use the static grid and give correct results.

In ChooseFiniteElementAlgorithm, the choice depends only on |s| against a threshold, L1/(wr·wr), where wr is rpm/30000. Below the threshold it switches to the Claverie (static grid) algorithm; above it, to the moving hat. The moving frame assumes the sector and ignores the geometry flags. So a linear Lamm cell, the external loading cell, or the hidden geometry 282 at high speed silently gets sector dilution. The tests have been covering this by forcing claverieAlgorithm and turning off automaticAlgorithm per row. That hides the fault from users.

I'll read gModelSelectorFlags.AnyPlanarGeometryModel() once. When it is set, the Claverie branch is taken whatever s is, and the moving-hat branch is barred. This is better than raising the threshold, which would still let very fast species through. The existing guards that skip the switch when the algorithm is already set stay in place. Whether AnyPlanarGeometryModel covers every non-sector geometry, 282 included, still needs checking. The test rows should drop their forced settings, keep the automatic choice, and add a row for geometry 282 so it matches the ideal.